The barcode label pages can only be produced from the GUI. The print job always asks the shared print dialog for a printer, so kivtool, our windowless tool for scripts and bulk work, cannot make a barcode page at all. I want kivtool to be able to write barcode pages straight to a paged device, for example a PDF, with no dialog. The pages should look exactly like the ones the dialog path prints: the same sizes, row wrapping and page breaks. The GUI printing flow must stay as it is.

Today BarcodePrintJob keeps a QPrinter pointer that it takes from the shared dialog. It tracks the row itself through m_X, m_PageY, m_RowOpen, m_Widest and m_Tallest together with StartRow. Drawing goes through DrawBars, a friend free function, and FillWhite, and both are exported from this header. The only way into a job is the dialog-driven BeginJob(Height, LineWidth). With no dialog there is no device, so the tool cannot use the job.

I'll keep the job's member as a QPagedPaintDevice instead of a QPrinter. QPrinter is a QPagedPaintDevice, so the dialog path keeps working, and a PDF writer fits the same member. Then I add a BeginJob overload that takes the device directly. Building a dialog-free QPrinter inside the job would just add a second special case. I'm also moving the row and page arithmetic into a separate layout object from barcode/RowLayout.h and holding it in a std::optional. It can only be built once BeginJob knows the page size, the gaps and the dot-rounded bar sizes. It can also be tested without a painter. DrawBars and FillWhite leave the public header, so I still need to check every caller that used them. Probably they become internal to the job's source. The barcode type constants move into BarcodeWidths.h, probably so that code which only encodes can use them without the checking header. kivtool also has to become a QGuiApplication on the offscreen platform, because the label text needs fonts.

Edge cases: the device overload should return false when painting cannot start, as the dialog path does. I have to decide whether it also shows "StartDoc error", since that is odd in a headless tool. Height and LineWidth must still round to at least one dot at the device's own resolution. Tests should pin down where barcodes are placed, when a row wraps, when a new page starts, and the Pages and Printed counts, both on a PDF device and against the dialog path.